The benchmark helpers and benchmark sources build their Qt strings three different ways: QStringLiteral, QLatin1String/QLatin1Char and plain literals. This makes the code wordy and inconsistent, and some calls have to wrap onto several lines just to hold a path. The benchmark code should use one short, modern Qt string-literal style throughout. Behaviour must stay the same: the same engine files are copied, and the same environment variables and arguments are passed.

In this helper header, installEngines copies the protect engine under five executable names, scanwapper.exe through scandisk.exe, and copies the signature file as orvanel.hsb. engineEnvironment sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ORVANEL_CLAMAV_SYSTEM_DIR on top of the system environment. Both spell every string as QStringLiteral or QLatin1String. That is noisy and forces the signature copy expression onto wrapped lines. I plan to bring in Qt::StringLiterals at namespace scope inside orvanel::bench and use u"..."_s for the fixed strings. QLatin1String becomes QLatin1StringView, because the loop variable is a runtime const char*, not a literal, so _s cannot be used there. QStringLiteral(ORVANEL_SIGNATURE_FILE) and ORVANEL_PROTECT_ENGINE stay as they are, since those are macros that expand to literals and the _s suffix cannot be attached to a macro name.

Since this is a header, the using-directive leaks into every file that includes it, though only within orvanel::bench. To be consistent and independent of that, each benchmark file adds its own using namespace Qt::StringLiterals and switches to the same style. QLatin1Char('/') becomes u'/', and QStringLiteral(...).arg(...) becomes u"..."_s.arg(...). The && ok ordering in installEngines has to be kept so that every copy still runs even after one fails. The resulting strings are identical, so no new test is needed. The benchmarks building and running as before is the check, and clang-format should agree with the new line breaks.